The admin console treats the company's departments in two disconnected ways. The department page lists only the locally stored categories and never shows the ones the service already has. The agent form's department list asks the service every time it is opened, empties after each new agent, and a failed fetch pops an error box. Departments should come from the service when either page is shown and merge into the local list without duplicates, with the form's list ready before it is clicked. A failed fetch should show one quiet status-bar notice and retry on its own. The administrator column should read 是 or 否.

Right now `TeComboBox1` is a `DropDownComboBox` whose `showPopup` emits `dropDown`, so every open calls GetDepart and refills the list. After an agent is added the list is cleared to nothing, and the next open has to fetch again. The department page lists only the local 类别设置 table. So 客服部 and 销售部, which the service already knows, are missing there, and the local duplicate check cannot see them. When GetDepart fails, the prompter shows an error box. The agent grid also shows the raw 系统管理员 value rather than words.

I want one path for the company's departments. When the department page or the agent page is shown, the directory asks the service once, inserts any names the local table lacks, lists the table again and sends the names out as the choices. The form's list then becomes a plain QComboBox filled from that signal, with no fetch when it opens. Two clicks open the popup at once with two items and make no further GetDepart call, so the count stays at one from showing the page. Successful adds and deletes refresh in the same way, so the choices follow the change. I could keep the fetch-on-open and also merge, but then opening a list writes to the database and a slow service stalls the click. Fetching when the page is shown avoids both.

There are edge cases in the merge. It must not insert a name twice when the same reply arrives again, and the local count must stay put. Local-only names such as 技术部 stay, and the merged names follow the rows already there, in 编号 order. The existing duplicate check is local and case-blind, so once 客服部 is merged, typing it is refused without an AddDepart call. When the choices are refilled, an existing selection should survive if the name is still offered. An empty selection stays at index -1, and after adding an agent the list keeps its two items with no current text. With the service down for AddDepart, the local row is still kept, so the page lists 客服部, 销售部 and 技术部.

A failure should not interrupt the user. I will add a single-shot timer in the directory that triggers the refresh again. The first failure emits a notice that AdminPages forwards to the status bar as 类别获取失败，稍后自动重试. Later failures stay quiet until a success, which emits a recovery signal that clears the message and stops the timer. The timer needs a stable object name and an accessor, so a test can start it with no delay rather than wait out the interval.

Other parts have to move as well. The CompanyDirectory tests now expect a GetDepart after each AddDepart or DelDepart. The old `loadDepartmentChoices` path with its error box goes away. For the grid, I will wrap the query model in a proxy that shows 是 or 否 for 系统管理员, while the underlying column keeps "true".

The tests should pin the merged list on first showing, and the refusal of 客服部 as a duplicate. They should check the column order after a delete, and that clicks open the list without a fetch and that a new agent starts as no administrator. The status-bar case should script two GetDepart faults and open the page. It then checks the message appears once, stays cleared after a second failure, and that a later retry fills the list, clears the notice and stops the timer without ever opening a box.